In the lists and grids for share-holder minutes, contract models and social contracts, the memo text column shows the raw stored RTF markup rather than readable text. The lists should show the plain text on a single line. The rich-text editor must keep loading and saving the RTF exactly as stored.

Right now nKivCamposAtaSocio adds the memo field CAMPO_TEXTO as a bare TnMemoField when comTexto is set. Its display text is just the stored string, so any grid bound to it shows RTF control words. Two other field builders do the same with DETALHMODCONTR and DETALHCONTRATO. I could strip the RTF in every grid or form, but the field is one place all three share. So I'll put a helper next to nKivCancelarAoMostrar, in a header renamed to nKivTextoRico_U.h. It sets OnGetText so that, only when exibicao is true and the field isn't null, the text becomes RTFToTXT(...).simplified(). Simplifying folds the paragraph breaks into one grid line.

Text() and AsString() must stay raw, because the rich edit reads and writes RTF through the field. Null fields are left alone. Each builder then wraps its memo field with the helper, and the files that included the old header switch to the new name. Tests should check that DisplayText() gives the plain text, such as "Texto A" or "Cláusula primeira". They should also check that Text() and the editor's GetRTF() still return the stored RTF unchanged.